Command-line tests run in a single process leak state into one another. A queued job, an error already seen, an open error file, leftover error text or an earlier reader error carries into the next test. Results then depend on test order. Each test should start as if it ran in a fresh process, with an empty error file.

This file gives the tests an error file through ErrorFileName() and tracks how much of it has been read in `consumed`. Nothing resets the command-line module between tests. CMDLINE_Init only stores the file name, exit id and dispatcher. Jobs, errorSeen, the open errorFile, showWindow, the stop argument and readerError all keep the values the last test left. The error file also keeps growing. Calling CMDLINE_Init in each test by hand is easy to forget. A gtest event listener appended once from a namespace-scope initializer runs before every test instead. On each OnTestStart it calls CMDLINE_Init, removes the error file and zeroes `consumed`.

For this to work, CMDLINE_Init has to reset all of that state, and readerError needs a clear function. CMDLINE_ProcessArgs should also clear it at the start of each run. Saved settings have a similar leak: the cached copy should be used only while it belongs to the current settings file name. A test should check that a second test sees no errors or jobs left over from the first.